When a fighter's custom TGA texture exists but cannot be used (a bad header, an unsupported depth, or a file too big), the loader drops the reason. The texture just quietly falls back to the default and nobody learns why. Players who make custom textures need to know which file was refused and for what reason. Every refused file should be named on standard error with its cause. The player should see one console line about the first refused file and how many more there were, and that line should not repeat while nothing changes. A file that is simply missing is not an error.

Right now `load_tga` calls `read_tga_file` and gets back a `TgaResult`. On anything other than `TGA_OK` it returns false, so the specific cause is lost at the first step. `texture_load`, `load_slot`, the four `load_player_*_texture` functions and `load_spare_table_texture` all pass that down as a bool or a 0/1 int. `texture_init_and_load_result` prints "failed to load texture dir/name" with no cause. The caller that reloads a player's textures therefore can't tell a missing file from a broken one.

My plan is to keep the existing signatures for their current callers and add result-returning siblings underneath. `load_tga_result` does the real work and returns `r` or `TGA_OK`, and `load_tga` becomes a one-line comparison. The same goes for `texture_load_result` and `texture_load`. The already-loaded shortcut in `texture_load_result`, where the id is set and the path matches, returns `TGA_OK`. `texture_init_and_load_result` can now add `tga_result_text(r)` to its stderr line. I won't change `load_tga` to return the enum itself. Every bool-testing caller would silently flip meaning, because `TGA_OK` compared as a truth value is a trap.

For the player-slot loaders I'm adding an optional `TgaResult *why` out-parameter, defaulted to nullptr in the header. The 0/1 return convention stays and other callers keep compiling. I considered returning the enum directly, but the reload code and probably other places test `== 0`. There are two edge cases. The first is a null slot pointer. The second is an out-of-range player or part index in `valid_slot`. Neither reaches the file, so I report `TGA_NO_FILE` for both. That keeps them out of the "refused" set, since the reporting side will ignore `TGA_NO_FILE` along with `TGA_OK`. `valid_slot` writes `why` only when it fails. `load_slot` always writes it, defaulting `r` to `TGA_NO_FILE` before checking the slot. `load_spare_table_texture` gets the same treatment.

On the calling side, `reload_player_textures` needs to collect refusals across ground, body, body bump, joint and joint bump slots. It should print each one to stderr with the slot's path plus ".tga", and remember the first one and the count. It then emits a single console line through `echo_message`. It also keeps the last reported line per fighter, so reloading the same broken set doesn't spam, and a cleared state resets silently. I need to pass `&why` everywhere and note the refusal against the right slot pointer. The slot's `path` is only set inside `texture_load_result` after the early return. So for a refused file it does hold the attempted path, which is what the message wants. Because `why` is reused across calls, each note must follow its own load call.

One subtlety is that `release_gl` runs before the load attempt. A refused file therefore leaves the slot without its previous texture and with `pixels` cleared. That is existing behaviour and I'm not changing it. `load_tga_result` frees `info->pixels` and uploads only on success, same as before.

Tests should pin down the following. `load_tga` and `texture_load` still return true exactly when the result is `TGA_OK`. The slot loaders set `why` to `TGA_NO_FILE` for out-of-range indices and for a missing file. A broken header propagates its specific result through `why` while the function still returns 1. Passing nullptr for `why` must stay harmless. Alongside this, the TGA reader's orientation handling deserves coverage across all four stored corners, so that a file counted as accepted really comes out bottom-left first.